Doubles are written as text in three places (the shared dot-decimal formatter, the MySQL string helpers and the ASCII table writer), and they do not always agree. The shared formatter chooses fixed or E notation from the raw magnitude, but its digits come from the value rounded to 15 significant digits. So a value just below 0.00001 that rounds up to 0.00001 comes out as "1E-5", while the other two writers give "0.00001". All three should produce identical text for every double, with the notation decided from the rounded value, so output stays stable wherever a number is written.

Today FormatFloatDot builds its digits from QString::number(std::fabs(value), 'e', 14). It strips the point and trailing zeros, then picks fixed notation only when `rounded >= 0.00001 && exp < 15`. Despite its name, `rounded` is just std::fabs(value), the unrounded magnitude. Take a value like 0.000009999999999999999. Its 15-digit rendering is 1.00000000000000e-05, so the exponent is -5 and the digits are "1". The fabs test fails anyway, and the function returns "1E-5". FloatToStrDot and formatDouble hold their own copies of the algorithm. Both use to_chars and test `exponent >= -5 && exponent < 15` on the rounded exponent, so they give "0.00001". That is the mismatch, and the header comment on FormatFloatDot describes the raw-magnitude rule as well.

I don't want to patch only the condition and keep three copies. Instead I'll make FormatFloatDot the single implementation, built on std::to_chars in scientific mode with precision 14. to_chars is specified to round correctly and doesn't depend on Qt's conversion. I'll also let it emit the sign, which removes the separate fabs path. The notation choice then rests only on the parsed exponent: fixed for -5 through 14, E notation otherwise. FloatToStrDot and formatDouble become one-line calls to FormatFloatDot, and their files need to include dataset/TDataSet.h. The header comment should say the magnitude is judged after rounding to 15 significant digits. I'm writing the INF branch as `value > 0` to match the other copies, which behaves the same.

There are a few parsing details to get right. to_chars writes the exponent as "e+20" or "e-05". from_chars won't accept a leading '+', so I skip it, and the minus sign and leading zeros are handled by the parse. std::to_string then yields "-7" or "20" with no padding. A 40-byte buffer easily holds the sign, 16 mantissa characters and the exponent. NaN, infinities and zero return before to_chars, so digits is never empty when I index digits[0]. In fixed notation with a non-negative exponent, digits are zero-padded up to exponent+1 places or split with a point. Negative exponents get "0." plus -exponent-1 zeros. A value like 999999999999999.9 rounds to exponent 15 and correctly becomes "1E15".

Tests should pin down the boundary case 0.000009999999999999999 giving "0.00001". They should also cover 1E20, 1.5E-7, 100000000000000 for 1e14, 1E15 for the rounding-up case, and negative values in both notations. "NAN", "INF", "-INF" and "0" need checks too. The same table should run through FloatToStrDot and formatDouble, to prove the three outputs now agree.